A sound played plainly through the mixer, with centre pan and default depth, comes out much quieter than it was recorded. Centre pan costs about 3 dB, depth 0 costs about another 3 dB, and a fixed headroom gain takes more off the sum. Everything ends up sounding thin, and levels set when authoring the show don't match what is heard. A plain sound should reach the output exactly as recorded. Pan and depth should only ever turn it down. The output limiter should still stop any pile-up of channels from reaching full scale.

Today `update_gains` uses constant-power panning. The left gain is cos((pan+1)·π/4) and the right is sin((pan+1)·π/4), so pan 0 gives √0.5 on each side. Depth gain is 0.5^(depth+0.5), which is already about 0.707 at depth 0. `mix` then multiplies the sum by `headroom` before `limit`, whose curve bends from `knee` towards 1.0. Each of these steps takes a cut from a neutral sound. Together they make unity gain impossible at the default settings.

I'm changing the pan law. At the centre both sides pass at 1. The side the sound is panned towards stays at 1, and the other side falls to cos(|pan|·π/2). When |pan| ≥ 1 I force that far side to exactly 0, because cos(π/2) isn't exactly zero in floating point. Depth at 0 or nearer gives 1. Farther than 0, the gain is 0.25^depth, which still reaches -6 dB at 0.5 and stays linear in decibels. I'm dropping the headroom multiply entirely rather than setting it to 1. Protection now comes from the limiter alone. Its knee rises to 0.75 and a new `ceiling` of 0.89 (about -1 dBFS) replaces the hard-coded 1.0 in `limit`. The knee should sit above the peak of any one sound in the show, so only overlapping loud moments get bent.

The header comment needs rewriting to match. `headroom` disappears, so anything else that referenced it probably needs a look, the tests included. The tests should pin down a table of pan/depth cases, including clamped pans such as 3 and -7, pans of ±0.5, and depths of -0.5, 0.25, 0.5 and 2. They should also check that a sine just under the knee, played plainly at the output rate, comes out sample-for-sample identical on both channels. The limiter checks should bound the output by `ceiling` rather than by 1.0.